The time-separated file log has two problems. If its folder is deleted while the program runs, lines probably stop reaching disk; the log should make the folder again and keep writing. The combined server-and-file log reads the clock twice per line, so the server and the file can disagree on a line's time, or the file line can land in the wrong hour's file. Each line should use one time for its stamp, its file name and the server. Names finer than the hour, such as minutes, must still change on time.

Today tFileLog keeps its line writer, WriteLine(text, subName, stamped), private. Every public Write call reads the clock inside. tUniLog::Write calls Now() for SendToServer, then falls back to tTimeSeparatedFileLog::Write, which reads the clock again. A line near an hour boundary can therefore be stamped and filed under a different time than the server got. I'll make a protected WriteLineAt(time, text, subName, stamped) that takes that one reading, and have tUniLog pass its own now through. Raw lines still take Now() for the file name, since they carry no stamp. The file name becomes a virtual hook, LineFileName, called with the lock held. The base returns FileName, and the time-separated log formats its pattern there.

Formatting the pattern on every line is wasteful when the name only changes hourly. So when the pattern depends on nothing finer than the hour, I'll cache the name per date and hour. A pattern showing minutes must keep formatting on every line, or a line at 14:06 would go to the 14:05 file. The stamp and the name must come from the same broken-down parts, including the case where the milliseconds round up to the next day. Instead of checking for folders in advance, a failed open calls a virtual MakeFolders and retries once. A plain log makes no folders; the time-separated one makes whatever is missing, so a deleted folder comes back. Tests should cover: a folder deleted mid-run, for both the main file and a sub-name file; a minute-based pattern across a minute boundary; and stamps matching FormatDateTime for rounding, midnight, zero and dates before 1900.